The command-line tools print file names exactly as they are given. A file name may contain a newline, escape sequences or invalid bytes, so it can forge an "ok" line, clear the terminal, or garble the output a person reads. Output meant for people should show each name escaped on one line. JSON output should still carry the exact name so scripts get the true path.

Right now the check and info commands put the path straight into lines such as "<path>: not an object file (it does not start with the object file magic DE 7A 3A 00)" and "File: <path>". A file named "x.lin: ok, 5 meshes\n…" produces an extra line that looks like a success report. An embedded ESC sequence reaches the terminal as is. The fix belongs where a name is formatted for human output. Backslash is escaped first so the escaping can be undone. Newline and tab become \n and \t. Other control bytes, and bytes that are not printable UTF-8, become \xNN with lowercase hex. The test expects U+0085 (C2 85) to be escaped even though it is valid UTF-8, probably because it is a C1 control. A stray 0xff becomes \xff. Only the human-readable text is escaped. In --json mode the "file" field must remain the exact path. The error on stderr is human text, so it uses the escaped form too.

The test should pin down several things. A forged name gives exit status 1 and a single line on stdout for check, with the exact escaped form. The info File line escapes the tab, the C1 control and the stray byte. The --json error goes to stderr escaped. A name containing a newline round-trips exactly through the JSON "file" value. Every other place that prints a user path probably needs the same helper, and I still need to look at those.